Logging is obtained in several different ways across the app. The update service wraps logs::get in its own local helper. Config keeps its own lookup that falls back to the default logger. Other modules go through separate synclog accessors. Logger target names are spelled out as raw strings in each place. The goal is one consistent way to get a named logger, so that targets stay in sync and future changes touch a single place.

In the update service, an anonymous-namespace helper `logger(const char*)` does nothing except forward to `logs::get(name)`. `check_and_download_update`, `apply_pending_update` and `tray_update_app` each call that helper with `kLogTarget` or `kShellLogTarget`. The header defines those two constants as literal strings. The wrapper adds no behaviour, and because the rest of the codebase is converging on `logs::get` with shared target constants, it is an extra name to learn.

I'll delete the helper and call `logs::get(kLogTarget)` / `logs::get(kShellLogTarget)` directly. The constants stay in place rather than being inlined, so the call sites keep their local meaning. In the header they become aliases of `logs::kUpdate` and `logs::kLib`, which probably means including `base/log.h` there. Config's private `config_logger` and the `synclog::` accessors in the session, notification, history and retention code move to the same `logs::get` form.

One thing still needs a look: whether `logs::get` falls back to a default logger for an unregistered name, the way config's helper did. If it does not, an early call could get a null logger. A test should confirm that `logs::get` returns a usable logger for each target constant, and that the update and config warnings still reach a sink.